The kit keeps its heartbeat storages and their per-identifier file mutexes in function-local statics. These outlive any single run of the kit. A test that configures the kit twice sees the first run's storages again. An application that exits can still have kit threads touching these tables while static objects are being destroyed. The wanted outcome: the storages and file mutexes belong to one kit run, go away with it, and stay isolated between runs.

Today cache() returns a static map of CacheEntry keyed by identifier. fileMutexFor keeps its own static map of weak_ptr<std::mutex>. Both are guarded by HeartbeatStorage::lock(), which is itself a plain function-local static recursive_mutex. Other modules are moving their singletons (Installed, ConsentState, SharedIdentity and others) onto KitContext::current().service<T>(), so the context owns them. configure() now returns that context, and the host calls shutdown() on it before main returns.

I follow the same pattern here. I gather both maps into one StorageTables struct and fetch it through service<StorageTables>(), so a single service object holds everything this file shares. Two separate services would also work, but one struct keeps the two tables that share a lock together. The lock cannot move into the context, though. A storage released while its context is being torn down still takes HeartbeatStorage::lock(), so the mutex has to outlive every context and static destruction. I make it a leaked `*new` reference, as the scheduling clock already does. fileMutexFor still takes the lock before it touches the table, and the callers of cache() probably already hold it.

Tests should check that after resetting the context and configuring again, a storage for the same identifier is a fresh one and not the cached pointer from the previous run. They should also check that destroying a context while storages are released takes a lock that is still valid and does not crash.